Adding missing photos to the photolog costs two statements per photo: a lookup, then an insert, each built anew every time. A run over many photos does this again and again. The store should check and append in one step, report whether it appended, and keep the same width errors.

Right now PhotologStore keeps a Database reference. contains() opens a recordset with the lookup on fpath, filnm and serverip. add() then runs a separate INSERT. addMissingPhotos calls contains, skips the photo if it finds one, and otherwise calls add. That is two round trips per photo, and each statement is parsed on every call. I mean to fold both into one INSERT ... SELECT ?, ?, ? WHERE NOT EXISTS (...). It is prepared once in the constructor through PreparedStatement. addIfMissing returns true when a row was affected. The constructor now raises if the table is missing, so the doc comment has to say so. The parameters repeat in a different order for the subquery, and I need to get that order right.

The FieldTooSmall catch in addMissingPhotos stays around the single call, and nothing is written on that error. The catalogue test that calls add switches to addIfMissing and checks that it returns true on a fresh table. A test for PreparedStatement should pin down several things: running it again with new values, empty text bound as empty and not NULL, the width error and a too-few-parameters error, LIKE patterns in which "_" is no wildcard, and a refusal, not a crash, once the database is closed.